When the table is saved (Save As) or a file is opened while a recording run is still going, the "modified" state goes wrong. If the run changes nothing after the save, the table should read as unmodified when the run stops, and redo should bring back that saved state. If the run keeps overwriting or appending rows after the save, the table should read as modified. Undo and redo pressed during a run should do nothing and leave the run's step intact. Opening an empty file over an empty table, with the loop box unchanged, should leave nothing to undo.

Today `Recorder::markSaved` closes any gesture and then calls `history_.markSaved()`, even when a recording run's step is still open. The history then records the saved point as the state before the run's step. When `endStep` later pushes that step, the history counts one step past the saved point, so the table reads as modified even if the run wrote nothing after the save. `modified()` behaves the same way while the step is open: any change already in the open step counts as modified, including changes made before the save.

My plan is to record on the open `StepInProgress` how many changes it held at the moment of saving, in a `savedAfter` field. `markSaved` first settles pending changes so the count is accurate, and it leaves the history untouched while a step is open. `endStep` then compares that count with the final size of `step.changes`. If they match, the table the step leaves is the saved one, so the history is marked saved after the push. If more changes came after the save, the saved table sits partway through a step that no undo or redo can return to. For that case I add `forgetSaved` on `UndoHistory`, so undoing back to a neighbouring state does not wrongly read as unmodified. `endStep` must also refresh the recorder state whenever a save happened during the step, even if the step turns out empty.

`modified()` with an open step counts the table as changed when one of these holds: a gesture is open, rows are changed or appended but not yet settled, or the step holds more changes than it had at the save. Without a save during the step, it also reports modified if the history already was. Undo and redo must refuse to act while a non-gesture step is open. Otherwise they would rewind history underneath a run that is still recording. A gesture can still be closed by them as before.

Opening an empty file over an empty table, with the loop box unchanged, only needs to place row 1 and refresh the display. This check comes early, so that such an Open leaves no change in its step. The tests should cover three cases: a save followed by a run that stops without changing anything (unmodified at stop, modified after undo, unmodified after redo), a save followed by an append (modified in all three), and an Open during the run.